When a plugin is uninstalled or a stray install is removed, the files are deleted but the installed-plugins record is then saved without any check. If that save fails, for example because the settings file cannot be written, the user is still told the removal succeeded. The next run then shows the plugin as installed again, with no hint about why. Removing a plugin should report a failure whenever its record could not be saved, with the reason, even though the files themselves are gone.

Today, removeAll checks that each removed path no longer exists, logs the success, and calls forget. forget drops the entry from installed, calls installed.save() and ignores the result. For standalone programs it also deletes the now-empty product folder. uninstall and removeStray report success whenever removeAll marks the item as removed. So a failed save never reaches the user. This matches the other write paths that are being made to return a save status: setInstallPath, recordInstall, recordSelfUpdate and logout all move to returning bool with an error string.

I'll have forget take an error string and return whether installed.save(error) worked. The empty-folder cleanup for standalone programs still runs either way, because the files are already gone. In removeAll, a failed forget passes its message to keepFirst into the shared error, and removed[i] stays true. That keeps "the files are gone" separate from "the record was saved". I considered flipping removed[i] to false instead, but that would wrongly claim the files are still there. uninstall and removeStray will then report success only when the item was removed and error is still empty. Otherwise the save failure becomes the reported reason. uninstallMany and uninstallAll probably read the removed flags too, and I still need to check whether they should surface the error in the same way. Every caller of forget has to be updated for the new signature.

A test should make the settings save fail during a removal. It should confirm that uninstall returns false with the save error as its message, that the plugin files are gone anyway, and that a standalone program's empty folder is still deleted.